The convert command tests only pass on Linux-like systems. They hard-code the operating system's wording for failures, such as "Is a directory" and "No such file or directory". They also build expected output paths by gluing strings together with "/". On Windows the system reports these failures in other words and uses its own path separators, so these tests fail even when the tool behaves correctly. The tests should check the same behaviour on every platform. They should expect whatever the host system actually says for a missing file or a folder in the way, and build expected paths the way the tool does.

Today the ConvertCommandTest fixture builds the expected output path as m_out_folder + "/2024-01-05/" + name + ".txt". The test for mapping-file lines builds its folder the same way, as m_out_folder + "/2024-1-5/". ErrorsSayWhichFileOrFolder compares full error lines that contain the literal strerror texts "Is a directory" and "No such file or directory". Those words are glibc's. On Windows the same failures come back with different system messages, so the comparisons only hold on one family of systems. The tool's own part of each message, such as "(File not found)", is fixed text that the tests can and should keep checking exactly.

I don't want to loosen the checks to substring matches, because then the test no longer pins down the exact message layout. Instead I'll use the shared test support header that maps a kind of failure to the text the running system gives. The other test files are moving to it as well, through systemText with Failure::MissingFile and Failure::Folder. The expected lines stay fully exact, with only the system-supplied words computed.

For paths, I'll build them through m_dir.file(...) rather than concatenating with "/". The TempDir helper presumably joins names the way the rest of the tests expect. The tool prints the paths it writes to, so the expected stdout listing in the mapping-file test must match what convert actually writes on each system. This is worth checking on Windows, since a folder string ending in a separator is then joined again to "first.txt". The setup step that puts a folder where an output file should go currently calls fs::create_directories. I'll switch it to the project's common::makeFolderWithParents, so the test creates the folder the same way the product does. That likely matters for how path strings are encoded on Windows.

The tests should still pin down the full wording of each failure. For an output path that is a folder, the line is "Cannot create file \"<path>\". " followed by the system text. For a missing working folder, it is "cannot enter folder <path>: " followed by the system text and then " (File not found)". Every other check in the file keeps its exact expectations. Nothing should change in the product code here. If a Windows run shows the printed paths differ from m_dir.file's form, the difference is in the tool and needs its own look.